When a chart with vedha (piercing) is read in Hindi or Tamil, the text does not reliably say what each piercing planet signifies. The Tamil sentence keeps only the matters and leaves out the other placeholder, so the wrong value can land in its place. The reading in every language should name, for each piercing planet, the matters it affects. A translator who drops a placeholder should not silently change what the sentence says.

The vedha sentence in the reading is a translated template with numbered placeholders. The other templates are filled by QString::arg, and this one probably is too. arg always replaces the lowest-numbered marker that is left. When a translation keeps %2 but drops %1, as Tamil's does by keeping only the matters, the first value goes where the matters belong. That is most likely the planet name, and the matters vanish. Hindi keeps both placeholders and may be fine, but I want it covered too. The fix is to fill templates by number, using the positional helper I am bringing in across the page, file and birth-details code. Each value then lands only where its own marker stands, and any unused value is dropped. Patching only the Tamil string would not stop the next translator making the same slip.

The test needs a real chart with several piercings. Jaipur at 01:12 on 20 February 2038 has the Sun, Mercury and Mars piercing, which are bodies 0, 2 and 4. I run the reading once. Then for Hindi and Tamil I switch language and join the text runs from ReadingRuns. For each body I check that the text contains chakra::VedhaEffectAreas translated in the ReadingText context. On failure the message prints the matters and the whole text. The other translated tests set English back afterwards, so this one probably should as well, so later tests are not affected.